A clip save can go wrong when the capture's ring rewrites a segment under it, or when a listing of the ring is taken while another save moves segments out of it. A listing like that can show a segment twice or miss it, and a save can then hold the same segment twice. Saves should read a consistent listing and hold each segment only once. When the moment has already left the buffer, the save should say so and keep no clip of the wrong moment.

Right now the assembly and the sound matching call list_segments on the buffer folder without any coordination. SegmentHold::take moves segments out of the ring under the holds mutex, so a listing taken at the same moment can see a segment under its ring name and also under its held name, or under neither. take also handles every entry in paths on its own. If two paths lead to one held file, either because the list has a duplicate or because the ring name resolves to the latest held copy, the file gets its holders count raised twice and appears twice in the output.

My plan is to add list_ring_segments, declared next to SegmentHold, which takes the same holds mutex and calls list_segments under it. That way a listing never overlaps a move. I'm wrapping the lock around the listing instead of pushing it into list_segments itself, because list_segments has no knowledge of holds. The header has to include clip_assembly.h to get SegmentFile. Inside take I'll skip any path that is already in out, both before the known lookup and after the latest-held lookup, so each file is held once. Both callers of list_segments for "seg" and "aud" need to switch over. A test should rewrite the first concat input during assembly and then check that the notice says the moment left the buffer and that no file is kept.